Under an xboard/WinBoard interface the engine misbehaves. Its protover reply sends "done=1" before the other features, so setboard, analyze and ping are never registered, and the engine name is not quoted. Illegal moves are dropped silently, so the interface never takes them back. Routine commands such as post, nopost, result, memory, option, accepted, computer and name go unhandled. After "result" the engine can still search or ponder. I want a proper xboard handshake, illegal moves reported as "Illegal move: …", these commands handled, and no play once a game has ended.

Today the protover branch of Execute prints "feature myname= Vessik 4.2" and then "feature done=1" before setboard, analyze and ping. An xboard interface stops reading features at done=1, so the three that follow are lost, and the unquoted name is not the form the protocol expects. Any line that no branch of Execute claims falls through to AcceptMove. That function returns false quietly when the record is full, when MoveFromText gives 0, or when IsLegalGameMove rejects the move. The result is that "xboard", "accepted setboard", "post", "result 1-0 {...}" and a real illegal move are all handled the same way: silently ignored. The interface gets no "Illegal move" line, so its board and the engine's drift apart.

I'll move the handshake into an AnswerProtover routine and make done=1 its last line. Before it come the quoted myname, setboard, analyze, ping, sigint=0, sigterm=0 and memory=1, followed by the option features from PrintXboardOptionFeatures. The latter belongs to the option table that the UCI side now also uses through PrintUciOptions and SetUciOption. That way both protocols draw on one list of options and one set of ranges, and I don't keep a second copy here.

For moves, I'll put a shape check in front of AcceptMove. LooksLikeMove only asks whether the first four characters are file, rank, file, rank. Lines that aren't move-shaped are ignored without any message. Lines that are move-shaped but illegal, or that arrive when the record is already full, get "Illegal move: " followed by the raw word up to its first blank. Using the raw text rather than the normalised line means the interface sees the move exactly as it sent it. A promotion like e7e8q still passes the four-character check, and MoveFromText deals with the suffix. One alternative would be to answer "Error (unknown command)" for every unknown word. I'd rather keep a short list of commands that really need nothing from the engine, via IsQuietCommand, and ignore those quietly. That covers the replies to features (accepted, rejected) and informational commands such as name, rating, computer and ics. Answering those with errors would only add noise to the interface's log.

post and nopost switch Srch.ThinkingOutput. memory N skips the word, reads an integer and calls ResizeTablesKeepingGame only when the value is positive. That function is meant to keep the position, the record and the repetition history, so a memory command in the middle of a game must not reset the game. option reads from the raw line because option names keep their capitals, and I expect the normalised line is probably lowercased. result sets a new Game.GameEnded. StartNewGame clears it, and GamePass has to respect it: analysis carries on, but neither playing nor pondering happens. The comment says "until the next game or set-up", so I still need to check that setboard also clears the flag. If it doesn't, an engine given a new position after a result would just sit there.

The ping change in the search loop follows the same aim. While the engine is thinking about its own move in xboard mode, the pong has to wait until after the move, so that it really confirms that every earlier command has taken effect.

Tests should cover the following. The protover output must end with done=1 and contain the quoted name. "e2e5" from the start position must print exactly "Illegal move: e2e5". "accepted setboard", "xboard" and "computer" must print nothing. After "result" with the engine on move, no move is played, and after "new" play resumes. "memory 64" in mid-game must leave the position and the repetition history intact. "option" must keep case-sensitive names working. Finally, the record-full case needs a check that it is refused with the message and not silently dropped.